The image list dialog shows bare labels like "#3". It offers no commands of its own, and the drop target is attached only after some image changes. Users want each thumbnail labelled with its number of uses ("#0 · 2 uses", "#1 · unused"). They want a tool row and a right-click menu that act on the chosen thumbnail, and picture files accepted by drop whenever the list exists.

Today updateImageDialog builds a fresh qorlImageList and shows it. The list already has hooks for this: labelOf, refreshLabels, onContextMenu and an empty toolRow. Nothing fills them in, so the labels fall back to "#n". The only place that sets a drop target is imagesChanged, after updateImageDialog has run, so a dialog built any other way, such as on loading a second document, has none. I'll wire the hooks where the dialog is made. labelOf uses the frame's imageLabel. onContextMenu forwards to showImageContextMenu on the dialog's panel. addImageTools fills toolRow, with chosenImage as the source of the target image. Then a Layout and the drop target. imagesChanged goes back to a plain call to updateImageDialog.

Uses change with ordinary edits as well, so documentStateChanged also needs to refresh the labels. chosenImage in the frame should prefer the dialog's chosen thumbnail and fall back to the current subframe's image. The rebuilt list chooses nothing, so after Remove the fallback applies again. Tests should pin down the labels' wording and that Remove acts on the chosen #1 rather than the used #3. They should also check that the drop target and context menu are present and that the labels follow the uses after Duplicate.